Across the genetics code, many source files each define their own private copy of the same helpers and constants. These include the ParamId-to-uint32 conversion, the guard tolerance, the custom-algorithm number, the fixed frequency mode, the move flags and group numbers, and the per-source row cap. The copies can drift apart silently, and some names differ between files for the same value. We want one shared definition for each within the genetics detail code, used the same way everywhere. This file's row-comparison helper should also be named so that it says it compares depths as well as sources and targets.

This file keeps an anonymous-namespace idOf that casts a p::ParamId to uint32_t. The same cast is repeated in most of the genetics sources. Some copies are constexpr and some are not. Next to them sit local constants that carry one meaning under different names, such as kAlgorithmCustom, kModeFixed and kTolerance. I plan to move these into a shared internal header under genetics. Each file then includes it and drops its local copy. Here that means removing the local idOf and adding the include.

In this file, sameRows compares two routing vectors element by element with std::equal, matching on source, targetId and depth. The name hides the depth part. That matters because withParentStage uses the result to decide whether the parent's rows really changed the child, and sameSound uses it to decide whether two genomes sound alike. I'll rename it sameRowsAndDepths so callers can see that a row whose depth alone differs counts as different. The logic stays as it is. One option would be to move this helper into the shared header too. But it has callers only here as far as I know, so for now it stays local.

The risk is name clashes or ODR trouble if the shared idOf is not inline or constexpr while some local copy is still around. Every file that uses idOf has to include the header. kOffsetsDb, kHeardDb and kRepairedDb stay local. Behaviour should not change. The existing guard tests and tests on parent-stage selection are the check. A small test that rows differing only in depth compare unequal would pin down what the new name promises.